Each widget — LibBut, TextInputCont, WinMovCan — handles listeners its own way. Each has its own lock and its own rule for when a listener deletes the widget. The manager fakes a tab press by looping over the button's listeners itself. I want one consistent, message-thread-only way to notify listeners. It should survive a listener deleting the sender, and buttons should be pressable from code.

Right now LibBut keeps a juce::Array of raw listener pointers guarded by a CriticalSection. In mouseDown it walks them newest first. It checks a SafePointer before each call and re-checks the index against the current size, because DONE can close the window and delete the button. TextInputCont copies that loop. WinMovCan works differently: it copies the array under the lock and stops only after a call deletes it. Lib_Manager_Comp reaches into tab.listeners to call LibBut_Clicked directly, and that skips the deletion guard entirely.

All of this is message-thread work, so the locks buy nothing. I'll move the three widgets to the shared MessageThreadListeners type. Its add and remove replace the current methods, and tell(*this, ...) does the notifying. LibBut gets a press() that both mouseDown and the manager call. Tests should pin down three things. Listeners are called newest first. A listener added twice is called once. A listener that deletes the sender mid-notification causes no further calls and no crash.